The test programs already run with a private install root in a temporary folder, but they still use the real home directory. Whatever a test writes under $HOME ends up in the user's or the build machine's files: QStandardPaths' test-mode locations, saved searches and the like. Qt may also leave a runtime folder behind in the temporary folder. Each test run should keep everything it writes in temporary folders of its own and remove them when it finishes. If those folders cannot be created, the program should say so clearly and stop rather than run against real files.

Right now main turns on QStandardPaths test mode and creates one QTemporaryDir for VELORA_HOME, which it sets only when this is not a child process (ProcessoFilho::EmFilho). HOME is never changed. The test-mode paths still resolve under the real home, and the saved searches write there too, so a run leaves files in the user's directory. The QTemporaryDir is also created even in a child and is never checked for validity. If creation fails, VELORA_HOME gets set to an empty or odd path with no warning.

I want a second temporary folder that becomes HOME, next to the install root, both made only in the parent process. A child is a process the parent may kill before its destructors run, so it must not own folders it cannot clean up. It inherits the parent's environment and uses the parent's folders, which the parent removes. Holding both folders in std::optional lets the child skip creating them while the parent's destructors still remove them on return. If either folder is invalid, I print the temp path to stderr and return 1. Running on a partial setup would defeat the purpose.

One more leak: without XDG_RUNTIME_DIR, Qt creates a runtime directory of its own in the temp folder and leaves it behind. When the variable is unset, I point it at the private home so it is removed along with everything else. If the runner already sets it, I leave it alone. All of this has to happen before the QApplication is built, since Qt reads these at startup. The header comment should describe the private home too. A check worth making is that after a run no velora-test or velora-casa folders remain in the temp folder, and that the user's home is untouched.